The fastest LZ parse spends most of its time on probes that find no match. Each probe still loops over the finder's candidates through a small array and does work that is only needed for a match. The finder's exchange step and the search that uses it should cost as little as possible in that common no-match case, with the output unchanged.

Today FastFinder::exchange copies the kWays recorded positions into a local array and writes them into a caller's cands array, latest first, with an empty way wrapping from 0 to SIZE_MAX. It then shifts the ways along with generic loops. The search in parse_fastest walks that array, breaking at the first candidate out of reach and skipping any whose first four bytes differ. Because it is written as a loop, the compiler probably keeps the array in memory and branches once per way. kWays is 2, so I will make exchange return the two positions through references c0 and c1, keep the same order and the same empty-way wrap, and add a static_assert so the code fails to build if kWays ever changes. The table update stays as it is: pos + 1 goes in way 0 and the old way 0 moves to way 1.

With two scalars, the search can test both candidates (in reach, and first four bytes equal) and return 0 right away when neither hits. Only after a hit does it compute avail and score each hit. One behaviour change needs care. The old loop stopped at the first out-of-reach way, while the new code tests each way on its own. That is probably harmless, since an older way holds an older position, but a test should check that the chosen match length and distance are unchanged against the old search, including when one or both ways are empty and when a candidate sits exactly at the reach bound. Any other caller of exchange has to move to the new signature.